When an album's index page is built, the camera movie file for an item is identified and its level count and frame size are read separately for each of the two pages that link to it. The index should read this information once and reuse it for both pages, avoiding the duplicate identification work.

Today writefflink takes the path, prefix, directories, the two page lists and a name, and fills in duration and stream. It has to identify the camera file itself, which probably means reading its level count and frame size on every call. The album's index page writes links for both of its pages, so that identification happens twice per movie.

I plan to declare a sibling, write_movie_links, with the same parameters plus the already-known level count L and frame size (a libgr::direction2ul_t). The index code can then identify the file once and call it for both pages. writefflink can probably become a thin wrapper that identifies the file and then delegates, so other callers keep working. I would rather do that than add optional parameters to writefflink, because the existing signature and its callers stay as they are. I still need to check how the index code reaches writefflink today. A test should confirm that both pages get the same links, duration and stream text as before.